Several parts of the code each keep their own way of reading little-endian values from byte buffers: the script reader's cursor, hand-rolled le16 and le64double helpers, and inline loops. These should share one bounds-checked reader, so that short data is handled the same way everywhere and the copies stop drifting apart.

Today the script header declares its own ScriptReader, a cursor with data, size, pos and a cutShort flag, and readScriptLine works on that. Meanwhile the packed-image decoder has a private le64double, the image tool reassembles doubles by hand, and the deflate restart code has its own le16 with manual position arithmetic. Each copy handles bounds in its own way or not at all, and each one can quietly get it wrong. A shared ByteReader in resources/bytes.h, with u16, f64, skip, left, and a stop state with ok(), lets all of these drop their local copies. Keeping ScriptReader as a thin wrapper would leave two cursor types, so I replace it outright and have readScriptLine take the shared reader.

The line rule itself stays as it is: stop at a carriage return, upper-case, keep the first 255 characters, skip the following byte. The one difference is that "cut short" becomes the reader's stop state. The script-line tests should check !r.ok() where they checked cutShort. They should also check that reading past the end returns an empty line with stop equal to ReadStop::RanOut, and that pos never goes past size. The script loader probably tests cutShort too and will need the same change.